The names in the view layer are confusing. The state record is called `MainView`. The value it produces for drawing is a "model", built by `view_model` and typed `MainViewModel`. The adapter takes it through `set_model`. The timer interface is just `Timer`. Anyone reading the shell or the tests has to stop and work out which thing is the view, which is its state, and which is what gets drawn. The names should say that plainly, with no change in behaviour.

Right now `MainView` is the long-lived, main-thread record. It holds the snapshot, the message, the copied value and the desktop flags. Its `model(relay_host)` forwards to `ui::view_model` and returns a `ui::MainViewModel`. The shell's redraw hook passes that to `adapter.set_model`. So the word "view" means three things here: the state, the adapter, and the drawn value. "Model" sounds like domain data, when this value is really the computed content of the screen. The test in this file even calls itself `MainViewState` while it builds a `MainView`, which shows the mismatch.

I'm going with a pure rename: `MainView` becomes `MainViewState`, `model` becomes `content`, `view_model`/`MainViewModel` become `main_view_content`/`MainViewContent`, the adapter's setter becomes `set_content`, and `Timer` becomes `MainThreadTimer`, since its doc says it calls the task on the main thread. I considered splitting the struct or moving `content` into the ui layer, but both change structure and go beyond fixing names. Semantics stay the same: `set_snapshot` still redraws, `refresh_flags` still does not redraw, and the weak-pointer guards in `install_cli` and `await_request` still skip a state that is gone.

Every use has to follow the new names. That includes the action helpers, the `perform_action`/`copy_value`/`await_request` signatures, the shell's member and `Shell::view()`, the adapter, and the engine and ui tests, including the ui test named after `MainView`. Implementers of the old `Timer` also need a look. The tests here should keep pinning the same behaviour: a snapshot redraws, flags don't, and `content` equals `main_view_content` called with the same fields.